A few source files no longer match the project's formatting style. In the batch option parser, the list of options that take values is laid out in padded columns, and the `--pcs` error line runs past the line-length limit. These files should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, `kValueOptions` is a single array spread over two lines, padded into aligned columns. It lists `-k`, `-v`, `--seed`, `--replicates`, `--plot`, `--by`, `--classifier`, `--group-by` and `--pcs`. In `parseBatchOptions`, the error thrown when `pcs` is below 1 is built on one overlong line. That is probably the output of an older formatter configuration, or of hand edits, rather than of the current style. I will re-run the formatter rather than hand-align the code, so that the layout matches what the tool produces. The same reflow also touches a few long expressions elsewhere.

The only risk is changing meaning by accident. The array's entries and their order must stay exactly as they are, because `takesValue` reads it. The error text "option --pcs needs a positive whole number; it is " must keep its trailing space and keep going through `escapeNonPrintable`. No new test is needed. The existing parser tests should pass unchanged, and a format check run over the file should now report no differences.